The pet-naming dialog is hard to use with a screen reader. The name field, the picture and the frame have no meaningful names, and the prompt label is not tied to the field it describes. Assistive technology should announce each part sensibly. The blue title text should also follow the same colouring approach now used across the other dialogs.

In TInputName, Label2 currently gets its blue through a style sheet. Elsewhere in this effort the About box drops its style sheets for palette colours, so I give Label2 a palette with WindowText set to Qt::blue instead. That keeps one technique across the dialogs. A style sheet also probably overrides palette and font handling in ways that fight platform and accessibility themes. Because it is the same blue, the look should not change.

For accessibility, the TypeHere line edit gets an accessible name, "Name for your pet". Label3 becomes its buddy, so the prompt is associated with the field and its mnemonic, if it has one, moves focus there. Image1 is named "Zibble", matching the name used in the main room and the About box, and the bevel is named "Frame". Label3 and bevel must already exist when these calls run in the constructor; I still need to check that. A test should check the accessible names, that Label3->buddy() is TypeHere, and that the palette gives Label2 a blue WindowText.